Decoding ADT row images gives no way to tell a null field from a real value. Logical, double, integer, time, timestamp and variable-length fields hold markers for null, so nulls now come out as spaces, odd numbers or bogus dates. These fields should decode as null, so that readers see missing data as missing.

Today this header knows the ADT field type codes, such as Guid at 29 and the blob range 51 to 52, and isBlob says whether a type holds a marker rather than content. Nothing records how a null looks in the row image, though. A decoder that reads the bytes directly turns a null integer into 0x80000000 and a null logical into a space character. A null timestamp probably gets a Julian day of 0. The fix is to name each type's null marker next to the type codes, so every decoding path tests against the same values.

Character, numeric, date, raw and GUID fields are null when all their bytes are zero, so they need a byte check rather than a constant. The other types take little-endian words: double has a low word of 0x20 and a high word of 0x80000000. Money, 64-bit integer and row version use 0 and 0x80000000. Time and auto-increment use 0xFFFFFFFF, short integer uses 0x8000, and the variable types have a length word of 0xFFFF. The decoder that uses these markers still needs a look. GuidTextLength (38) in TFieldValue's header probably serves GUID formatting. Tests should feed each marker and an all-zero image and expect null. They should also check that nearby real values, such as 0x80000001 or a zero double, stay non-null.